The crash-safety test kills serve and the launch admitter at random moments, but nothing else ever touches cards.db while they run. Real users open the database from outside, with the sqlite3 shell or a backup tool, at any moment. When such a program opens and closes the file, it can take itself for the last connection and delete the write-ahead log that the engine still writes to. The test should cover this: an outside process repeatedly reads cards.db during every round, and answered cards and launch keys must still survive every kill.

Today each round of the test does the same things. It starts serve and the launch admitter, then drives the card road through the pipe and through cards-mcp. A killer thread sends SIGKILL to both processes at a random moment. After that, check_store verifies integrity, the confirmed answers and the whole key files through a connection of our own. No process outside the engine ever opens cards.db during a round, so the test cannot catch the failure the other fixes in this work target.

That failure comes from POSIX locks. SQLite decides whether it is the last connection to a WAL database from the locks on the file, and POSIX locks belong to the process. If the engine closes any descriptor of its own to cards.db, as the header read in wal_files_missing or a second open_db could, it drops the SQLite locks of every connection the process holds. An outside reader then sees no other holder. On close it checkpoints and deletes the -wal, and the engine's later writes go to a removed file. The unit tests pin the two paths one at a time. This test should show that the engine as a whole holds up while serve runs and gets killed.

So I add a reader thread next to the killer thread. Until `killed` is set, read_from_outside sleeps a random time up to kReaderGapMs. It then runs PV_SQLITE_READER_BIN as a separate process with the db path, a SELECT count(*) over cards, and a random hold time up to kReaderHoldMs. It expects exit status 0 and counts the run in outside_reads_. This has to be a separate process, not another connection in the test, because a connection inside the test process would share our locks and hide the bug. outside_reads_ is atomic because the thread bumps it while the main thread only reads it at the end. Its seed comes from the test's rng, so a run can be reproduced. The reader joins right after the killer, before check_store opens its own connection.

One catch: the admitter keeps its own connection open the whole round, so while it lives the outside reader is never the last connection and can never trigger the deletion. I therefore leave the admitter out in one round in four (round % 4 == 3) and hold it through a unique_ptr. The kill and the wait_exit then run only if it exists. This does not line up with the separate one-in-four start-kill choice, so across enough rounds the reader also meets serve alone both on the road and during the start. The top comment now says the admitter runs in three rounds of four and describes the outside reader.

Edge cases. A reader run can overlap the SIGKILL, and the reader has to succeed even then, since a crashed writer must leave a readable database. A run that is still going after the kill cannot overlap check_store, because the reader joins before it. The loop checks `killed` only between runs, so the join waits at most one gap plus one read. In start-kill rounds cards.db may not exist yet. I should check whether the reader binary fails on a missing file, because then EXPECT_EQ would report it as a failure.

The summary line also prints the number of outside reads, so a run that never reached the reader stands out. The assertions stay as they were: every confirmed answer is kept, every key file is whole, and the store passes its integrity check after each kill. What the test should pin down is that these hold while an unrelated process keeps opening and closing the file, and that every outside read itself succeeds.